When the kartavo framework is built as a shared library, programs and tests that link against it cannot resolve the desktop's mouse dispatch class or the Desktop() accessor, because these symbols are not exported. Code outside the library should be able to use them exactly as it does with a static build.

Today the header declares TDesktop and the free function Desktop() with no visibility annotation. Under a shared build with hidden default visibility, or with DLL rules on Windows, neither symbol leaves the library. Any outside caller that dispatches a TMouseMessage or reaches the singleton through Desktop() then fails to link. The headless backend header includes this one and exposes PostMouseDown and similar calls, so tests driving input through it will need the desktop too. The fix I'm going with is the same one used across the other framework headers: include the shared export header and mark the class and the accessor with KARTAVO_API.

I annotate the whole class rather than single members so that its methods and any vtable are exported together. The private FCursorPos stays as it is. TMouseMessage is a plain aggregate that is only used by value, so it probably needs no annotation. It is still worth checking whether any inline function in this header calls something internal. A useful test is a consumer linked against the shared library that calls Desktop() and sends it a mouse message. It should link and deliver the message with no unresolved symbols.